The main window has no way to open a Replace window. Replace1Click is an override, so the command exists, but it does nothing useful here. Users need to open Replace on the current card set, bring it back to the front if it is already open, and not have the Find window open at the same time. Completed replace passes should be recorded in the maintenance log, like the other maintenance commands.

Today TForm1 owns a lazily created WindowFind in m_find. B_SearchClick returns early without a card, builds the find window on first use against *m_store, and calls open(). The destructor resets m_find before saveSettings. I'll give Replace the same shape. A new m_replace is created in Replace1Click, guarded by m_card, and opened. It is reset in the destructor next to m_find, so it goes away before settings are saved and the record-set hooks are cleared. Only one of the two windows should be up at a time. Replace closes the find dialog if one exists, and B_SearchClick hides the replace window, which keeps the two from editing the same store at once.

For logging I'll store a MaintenanceLogEntry on the form. It defaults to security::AddLogEntry in the constructor, and a setter lets tests swap it out. How WindowReplace reaches it still needs a look. Tests should check three things: Replace does nothing without a card, repeated clicks reuse one window, and each command closes or hides the other window.